When a linear read gets a final answer whose length is not the chunk plus its checksum byte, it fails with a communication error. The reader may still be sending at that point. Its leftover bytes must not be taken as the next command's answer on the same handle.

In CommonLinearRead, each chunk sends the keyed read request through SendReadRequest and then checks x.final_length() against chunk + 1. On a mismatch it returns VEL_COMMUNICATION_ERROR straight away. The reader has just announced a block of some other length and is probably still sending it. Nothing drains those bytes, so the next command on the handle can read them as its own answer. A polling loop could then report a success that belongs to a different exchange.

The Exchange class is getting abandon(s). It returns s and marks the line so that the next command waits for it to fall quiet first. CommonBlockRead and the n == 0 path inside Exchange are switching to it for the same kind of mid-exchange give-up. I'll wrap this one return in x.abandon(VEL_COMMUNICATION_ERROR) so every early exit of that kind behaves the same way. Trying to read and discard the wrongly announced block here would rely on a length we already distrust. The early returns for a failed request or a failed checksum read are left as they are. A test should feed a read with a mismatched final length followed by trailing bytes, then check that the next command still gets its own answer.